The document window mishandles amounts and concurrent edits. An amount typed in a form it cannot read, such as "10-5", is quietly stored as something else, and leaving the total field then recomputes base and VAT as if it were 0. Such a save should be refused with a message naming the field, and readable forms like "1.210,50", "1,000.50" or "1 210,50" should be stored exactly. A save must not silently overwrite another user's change. A lock conflict should give a plain message. Ending the program from outside should not stop at "Uložit změny?". A printed document must already be committed.

Today the edit handlers for the total and the base read `Value()` from the calc edits and feed it straight into `money::FromTotal` and `money::FromBase`. For text that is not a number, that value is probably 0, so tabbing out of a mistyped total overwrites the base, the VAT and the amount in words with zeros. `SaveDocument` checks only the date before building the header. The SQL side turns amounts into literals through `DigitsOrDefault`, which probably also defaults on bad input. A mistyped amount is therefore stored wrong and nobody is told.

My fix for the handlers is to read the amount as an optional with `ReadValue()` and return early when it is empty, just as they already return when `cbxCalc` is checked. A total that is not a number then changes nothing, and the user's text stays visible. In `SaveDocument`, before anything touches the database, I check all three amount edits with `money::AmountProblem`. I pass each field's translated caption: "Cena včetně DPH", "Cena bez DPH" and "Hodnota DPH". I show the first problem as a warning, set `DocumentSaveFailed` and return. The SQL builders also switch to a field-aware conversion that throws a `ConvertError` naming the field, so the window check and the stored value agree. The existing `ConvertError` branch in the catch already shows its message. The tests should pin the accepted forms and their stored values. They should also pin that "10-5", "+" and an over-long number are refused by name, with no row written, an empty key, and the text left as typed. They should also check that `rceCenaSDExit` recomputes 1000 and 210 from "1.210,00" at 21% and leaves things alone for "10-5".

For concurrent edits I don't want pessimistic locking held across the whole time the window is open. Instead, the window remembers the stored row as it was when it was shown, and `StoreDocument` compares against that before updating. I capture it in `FormActivate`, and again after each successful save, because what this window just wrote is the new baseline. Otherwise a second save in the same session would look like a conflict with itself. If the key is empty (a new document), nothing is remembered. If reading the state fails with a `db::DbError`, I keep it unknown, and the save should then only check that the row still exists. That behaviour inside `StoreDocument` still needs to be written and looked at, together with its new parameter.

Two writers racing at the database level surface as a lock conflict. The raw server text means nothing to a user, so when `IsLockConflict()` is true I show a translated "someone else is saving, try again shortly" message. Every other `DbError` keeps its own message.

`FormCloseQuery` always asks "Uložit změny?". When the program is being ended from outside, nobody can answer, so I return true and treat it like "Ne" whenever `ShutdownRequested` is set. Where that flag is raised still needs a check.

`PrintDocument` saves and then prints, but the row can stay uncommitted while the paper exists. If the transaction later rolls back, the printout has no row. After a successful save I call `CommitRetaining` on the query's transaction when it is active, which keeps the open datasets usable. If that commit fails, I report it and print nothing.